The search filter (whether the search is limited, the folder it is limited to, and whether MASTER files are repaired at once) and the last drive searched are stored under fixed keys in the settings file. Browsing state is moving out of the main view. Users' saved choices must still load and save under the same keys, and the defaults for a fresh settings file must stay the same.

Until now, CQuorbitView keeps the browse flags itself, such as autoRepairMasters_, and it probably reads and writes the "Search" and "Settings" entries directly. I am moving that state into a BrowseSession that has no knowledge of the settings store. So the reading and writing of the filter and the drive needs its own small place beside the other view settings. A plain read/write pair over CSettingsStore is better than giving the session the store. The session stays testable on its own, and the key names live in one spot. The risk in such a move is quiet drift. A renamed section or key, or a bool stored differently, would make every existing user's filter and drive reset with no error at all.

The test should pin exactly what is written. "Search"/"Limit" and "Search"/"MasterFix" are ints, 0 or 1. "Search"/"Name" holds the path and "Settings"/"Drive" holds the drive. The test should also cover the defaults on an empty file: the limit on, the path equal to the start directory the caller passes, repair off, and an empty drive. Reading back through a freshly opened store proves that the values reach the file and do not just sit in memory. The callers in the view still need to be switched over to these functions.